With one thread, the tagger collects a whole window's tagged lines in memory before it writes them. The buffer grows out of the processor's caches, and a reader downstream waits a window at a time. It should write in smaller pieces while the output stays byte-for-byte the same.

Today, in buffered single-thread mode, TagDataVTC points dt.pszOut at a local OutText. The tagging pass appends each tagged line there, and the caller writes it out afterwards. That output is a window's worth at a time, with 20100 lines in the default window. I want the tagging pass itself to flush once the buffer reaches a set size. So VtcWindow gets a size field defaulting to 128 KiB, with 0 meaning the old whole-window behaviour, and DataTable carries that size into ErrorRateDataVTC. After each written line it checks the size and, if it is reached, calls ux_OutWrite and clears the buffer. Putting the limit on the window settings keeps it beside cbPiece, where tests can vary it. A global constant would not let tests do that.

WindowStorage's destructor has to reset pszOut and the limit, because szOut is local and must not be left dangling. The header comments need updating too. The multi-thread path probably leaves the limit at 0, but that still needs a check. The thread-equivalence test should cover a chunk of 1 character and of 0 and show identical output.